The query builder's SQL generation has to treat the literal empty string '' as a real value. Only a slot the user actually left blank should count as incomplete. Today a condition such as a comparison with '', an IN list holding '', a BETWEEN bound of '' or a function argument of '' risks being treated as missing, which drops or mangles conditions the user wrote. The WHERE text should come back unchanged.

The tests next to this one already check that an aggregate around a blank side is incomplete and is kept as written. That is the rule that matters here: a criterion with an empty operand is held back or reported. I suspect the check for "blank" compares the operand's text, so '' (two quotes) and an operand reduced to an empty value look alike somewhere in parsing or generation. That needs a look in the criterion code. The distinction I want is whether the user supplied the slot, not what its text evaluates to. A quoted empty literal is present even though its content is empty.

The test should cover every place a literal can sit: a plain comparison, an element of an IN list beside another value, the lower bound of a BETWEEN, and an argument to a function like UPPER on the left of a comparison. I'll parse one WHERE holding all four with TQBSelectParser. Then I'll compare Where().GetSQL(), run through test::WithNewlines, against the exact expected text, so the list formatting ('','x') and the conjunction layout stay pinned as well. A round-trip statement using <> '' elsewhere probably also helps.